When a small sphere sunk into a torus has its intersection loop pass through the sphere's pole, the trace's end on the seam beside the pole gets slid back along the seam over the loop. Part of the loop is then traced twice. The loop should be traced once, from either surface first.

kEndSlide is currently 4.0. An end pulled along its domain's side counts as having slid along the branch only when the pull is more than 4 times its gap over the sine of the normals' angle. Held on a side that meets the branch at angle a, the pull needed to cross the branch is 1 / sin a times that quantity. So 4.0 lets a side meeting the branch at a very shallow angle pass without being flagged. This happens on a sphere's seam beside the pole, where the loop leaves at a shallow angle. There, an end about a tolerance loose slides 2.9 times that quantity toward the pole and is accepted, so about 10 degrees of the loop is traced twice. Lowering the factor to 2.5 rejects a pull of 2.9, and 1 / sin a = 2.5 corresponds to about 24 degrees. Along sides that shallow the surfaces stay within tolerance anyway, so treating such a pull as a slide should cost nothing.

The comment should explain where 2.5 comes from. The tests use a sphere of radius 1e-3 sunk into a torus, with its loop through the pole, at size 1 and at size 1e-6 moved 1e4 times the size, and with either surface first. They should check that every exact point of the loop lies near a branch, that every sample is on both surfaces, and that the loop is traced once. The related fix for continuations running past another trace's end belongs in the march code.